Today a query's whole answer goes back as one frame. The server has to build the entire result before anything leaves, and the client waits for all of it at once. A client that disconnects or stops reading mid-answer can also keep a worker busy and block everyone else. Large answers should instead arrive in bounded pieces. A failure that happens after some rows have already gone out, such as an engine error or the size cap, must cancel the whole answer. Clients that leave or stall must free their worker within the client time-out, and the connection must stay usable afterwards.

Right now `TdbOClientConnection::request` writes the sealed request, waits for a single payload within `TimeoutMs`, opens it, runs `decode_answer` on it and returns. There is only one frame per answer, so the server probably gathers every row before sending. The existing `answerOverTheCap_refusedWithClearError` test shows it already refuses answers above `MaxAnswerBytes`. The current `clientGoneMidAnswer_othersServed` test runs with two workers, and its leavers close straight after writing. It never really checks that a worker stuck on an answer nobody reads gets freed, because a second worker can hide that.

I want the server to stream an answer as 'P' part frames of bounded size, followed by one closing 'R' frame. The difficulty is that an answer's status is only known at the end. The engine can fail at row 15,000 after several parts have already left, and the byte cap can also be crossed partway through. Sending the status up front is impossible, so the closing frame has to decide. On the client, parts are only provisional. They are gathered while the frames arrive and are kept only if the closing status is OK. Otherwise the caller gets the failure alone, with just the header-sized record set. Raising the cap or lengthening the time-out would only push the problem further out, so neither is a fix. I also make the client's time-out apply per frame instead of per answer, because a server that keeps sending parts is clearly working on the answer. An optional sink lets a caller such as the dataset consume parts in place instead of building `QStringList`s.

The main edge cases are about clients that go away or stop reading. A leaver might close before the first part, or it might read one part, pause and then close. The hardest case is a client that stays connected and simply never reads. Once the socket buffers fill, the server cannot keep writing forever. It has to drop that client after `ClientTimeoutMs` and release the worker. With `Workers = 1` the test is strict: the good client can only be answered if that single worker comes free. The idle good connection will probably be dropped by the same time-out check, so I give it `IdleReconnectMs` and expect `clientCount()` to reach 0. After that, its next ping has to come back quickly.

Other pieces move along with this. The protocol needs a writer that can cut parts, a decoder for parts, and a reader that works in place. The client request loop has to handle 'P' frames and treat any malformed frame as lost, since the rest of the answer may still be on its way. The dataset has to load either everything or nothing. The cap check on the server has to count bytes across all parts.

In this test file, the reworked gone-client test pins the stalled case. `clientCount()` should reach 0 within the generous wait, and the good client's ping should then return 200 in under 5000 ms, followed by a fresh client. A new data-driven test sets up 30,000 rows of roughly 50 bytes each, including non-ASCII text. It has three rows: the whole answer, a division error at row 15,000, and a 600 KiB cap.

On the raw wire I check for at least three parts, each smaller than twice `DBO_ANSWER_PART_BYTES`, ending in an 'R'. Through the client, the whole case must return every row in order, with the last row's text intact. The failure cases must return `DBO_STATUS_QUERY_FAILED` with a single record and a message containing the expected text. In every case a following count query must still succeed on the same connection.